The hotwords command prints its chosen lines one by one on a single thread, so long results print slowly. The lines should be rendered in batches on two threads, like search output, with each line still showing the chosen word found in its aligned text.

Once hotwords prints through the batch printer, rendering runs on two threads at the same time. HitsOf, which builds the aligned hits shown for a line, still reads the aligned text by dereferencing the file's shared Reader directly. Two rendering threads using one BufStream would interfere with each other's position. The batch printer's RenderBatch already installs per-thread readers with ThreadReaders::Use. So HitsOf should ask RenderingReader for the file's reader, which probably returns that thread's own reader when one is installed and the shared one otherwise. That way single-threaded callers keep working. This file then needs the thread_readers header, which the search file no longer includes because its batching code moves into its own file.

A test should build a long two-language result, about a thousand lines, and run hotwords with a chosen word. It should check that every printed line shows the word in its aligned line. If a reader were shared across threads, some lines would come out garbled or lose the word.